The Windows compatibility header has accumulated surface nothing needs anymore. It still offers a CPoint alias for POINT, and it breaks its constant lists into groups with one-line banner comments such as "Messages.", "Menus." and "List boxes." that only repeat what the WM_, MF_ and LB_ prefixes already say. This comes alongside trimming unused members from the window class. The header should declare only what the ported code actually uses, and keep only comments that explain something. That way readers don't assume a type or member is supported and then build new code on it.

The header defines the Win32 basics the ported code expects: POINT, RECT, SIZE, and the typedefs CPoint and CSize. After those it lists constexpr values for window messages, system commands, message-box flags, menu flags, file-dialog flags, system metrics, file attributes, list-box and edit messages, and progress-bar messages. Most of these groups start with a one-line banner comment. A few constants have real explanations: the one on FNERR_BUFFERTOOSMALL says it means the chosen names did not fit the result buffer, and the one on the progress-bar messages says PBM_SETRANGE packs its range with MAKELPARAM. Those explanations stay.

In the same cleanup, the window class loses GetSafeHwnd, FromChildHandle, GetDlgCtrlID, GetWindowTextLength and ClientToScreen, and the posted-message receiver moves into the window source file. So this header should shrink to what is still used. I'm dropping CPoint because I expect nothing refers to it by that name now. Before deleting it I still need to search the project for any remaining CPoint use. I'm keeping CSize, since I have no evidence it is unused. POINT itself stays because RECT-style code and other callers may still need it.

The banner comments go rather than being rewritten. Each one names a group that the constant prefix already identifies, so it adds nothing when you scan the list. Rewording them into something longer would only add text that nobody needs. The blank lines between groups stay, so the structure is still visible. I'm only removing comments that restate the obvious. Every comment that carries meaning stays: the buffer-too-small explanation and the MAKELPARAM note.

No values change, so the constants behave exactly as before. The only risk is at compile time: a file that still spells CPoint would stop building. So the check is a full build of everything that includes this header. No new unit test is needed. If existing tests already cover the message-box, file-dialog and list-box paths, running them confirms that the constants those paths use are untouched.